The settings row misbehaves in a few small ways. A long input device name widens the interface combo box until the row's groups no longer fit in an 800-point window. Group labels are not consistently aligned with their controls or coloured in the label grey. In the input list, entries that cannot be picked look the same as the pickable ones. The row's height depends on what it holds. Escape does not reliably close the row's lists and menus. I want a compact, readable row that behaves predictably.

Today each group label in settings_row_contents is drawn with AlignTextToFramePadding followed by TextUnformatted, and each call site repeats that pair. The input combo shows the full `shown` string, so the box grows with the device name without limit. I want a single helper, row_label, that draws a label aligned with its control's text in the label grey. All three groups will use it. That removes the repetition and gives the colour one home. The combo gets a cap, INPUT_COMBO_MAX_WIDTH, set at 200 points so that every group stays inside an 800-point window.

Clipping the text would cut a character in half with no sign of it. So I'll add elide_to_width, which returns the text whole when it fits. Otherwise it returns the longest start made of whole characters that fits with "…" after it. Names are UTF-8, so the cut has to land on a character boundary, not a byte. Hovering the box shows the whole name as a tooltip. The open list still shows names whole, so it has to size itself from the full text rather than the capped preview. Entries with no channels become label-grey plain text.

The row also needs a floor on its height. A zero-width Dummy of ROW_MIN_HEIGHT, the standard 18-point interactive height, followed by SameLine(0, 0) gives that without moving anything sideways. RowStyle's vertical frame padding is described in terms of that height. Escape should close every list and menu of the row, which probably means a key check wherever each popup is open. The tests should pin down several things. A 60-character name gives a box no wider than the cap. The preview ends in "n…" and is shorter than the name. The tooltip appears on hover. The open list is wider than the full name. The popup draws the label grey, the widget grey and the selection fill. Escape closes both the view list and the channels menu.